The backend request loop talks to an abstract service interface that exists only so a gmock double can stand in for it. Its tests therefore check the mock's wiring, not what the app actually does behind the pipe. The set of pipe methods is also a hard-coded chain of string comparisons buried in the loop, so nothing else can enumerate or check it. Dispatch should run against the real lite service built on the controller. The supported methods should be declared once, in a form that can be listed and tested. What clients see on the wire, including error codes and messages, must stay the same.

Today `Dispatch` calls a local `Call` function. `Call` decodes the request parameters with `DecodeParams`, then walks an if-chain over `req.method` and invokes the matching virtual on `Service`. The `None`, `Value` and `Encoded` helpers wrap each result except that of `profiles.addLocal` into `Answer`, which holds an optional JSON value or pre-encoded JSON. `servers.ping` and `connect` return the ownership-unavailable error. `shutdown` sets the flag and then stops. Anything else is `kErrUnknownMethod`. `Dispatch` turns the `Outcome` into an `ipc::Response`: a success copies the value or encoded result, the ownership error maps to `kCodeOwnership` and `kMessageOwnership`, and every other error maps to the generic failure code and message.

The problem is that the method list lives only inside this chain. It cannot be enumerated, and each method cannot decode its own parameters. The `Service` seam only pays off with a mock, and the controller is being reshaped so the core process and supervisor are injected through `Options`. That makes a real `lite::LiteService` over a controller in a sandboxed data directory cheap to build, so the abstraction no longer earns its keep.

My plan is to make dispatch table-driven. Each `Method` entry carries a name, a decode function, a handler taking the lite service, params and context, and an `endsLoop` flag. The table itself, `Methods()`, probably belongs beside the lite service rather than in the loop. This file keeps only the lookup by name (`FindMethod`) and the response building, split out as `MakeResponse` so early failures and handler results go through one mapping. `Answer` and `Outcome` leave this file's anonymous namespace, because the table's handlers have to name them. I considered keeping the if-chain and just retyping it to `LiteService`, but then the list still could not be enumerated. A virtual interface with one implementation adds nothing either. `ServeConnection` and `Dispatch` take `lite::LiteService&` directly. The ownership error now comes from `appcore/errors.h` as `appcore::kErrNativeProxyOwnershipUnavailable`, so I include that header.

Ordering changes a little. Lookup now happens before parameter decoding, so an unknown method with malformed params reports unknown-method rather than a decode failure. Both still map to the same failure code and message, so the wire is unchanged. Empty params still skip decoding. A decode failure returns before the shutdown flag is touched, which matches the old behaviour. For an `endsLoop` method the flag is set just before the handler runs, the same order as before, so a failing stop still ends the loop. `servers.ping` and `connect` must still answer the ownership code, presumably through table handlers that return that error.

Other pieces have to move with this. The request-loop header needs the `Method` type, `Outcome`/`Answer`, `FindMethod`, `MakeResponse` and the new `Dispatch` signature. Whoever builds the loop must pass a `LiteService`. The old `Service` interface and its mock go away. The tests switch from gmock to a fixture that bootstraps a controller with `NativeLite` and wraps it in `LiteService`.

The tests should pin down several things. Each method name resolves, and the names are unique (a `std::set` over the table makes this easy). An unknown method gives the generic failure code and message. `connect` and `servers.ping` give the ownership code and the exact ownership message. Malformed params fail without setting shutdown. `shutdown` sets the flag. `profiles.addLocal` answers an ID that `profiles.list` and `servers.list` then reflect. Selecting a server in the sample PROXY group is answered without an error.